When a desktop user changes the email password and saves, the password isn't stored. Only the administrator may write the password file, so the write is refused. The user gets an error and the change stays pending. Settings saves already go through the administrator's helper, which asks for the password. Password saves, and clearing the password, should work the same way.

Right now SaveAndRemember retries a refused settings write through privileged_writer_, but only when the error is permission_denied or operation_not_permitted. SavePasswordChange calls ctx_.secrets->Write, or Remove when the pending password is empty. If that is refused, it goes straight to the error path, which reports the failure and keeps SMTPPasswordChange waiting. The password file is root's, like the settings file, so a desktop user always hits this. I'm moving the two-errno test into a small IsDenied helper so both places use the same rule. Then, after a denied secrets write, I call privileged_writer_->Replace with ProtectedFile::Secret, the same path, and the pending password. An empty string means removal, which keeps a single entry point instead of adding a separate remove request. If the helper refuses, its error falls into the existing failure branch, so the message and the kept-waiting state stay unchanged.

Other parts need work too. ProtectedFile needs a Secret value, and the pkexec side needs a kind word and the kSecretFileName file name. The folder-file code should also be able to force a fixed mode and owner for this file, and should be able to remove it. The test should cover three things. First, a denied write sends one helper call with the right file, path and contents, and Save becomes disabled. Second, clearing the password sends empty contents. Third, when the helper refuses, the error dialog appears, the old password still counts as set, and the empty change stays pending.